When rows from a source without an encoding go unconverted into a destination database whose encoding is neither UTF-8 nor SQL_ASCII, two things go wrong. The COPY itself runs as SQL_ASCII, so the server does not check rows against the database's encoding. The server's error messages also arrive in the database's encoding and show up garbled. Rows should be checked against the destination's own encoding, and refusal messages should read as proper UTF-8.

Right now PinDestinationSettings sets client_encoding to SQL_ASCII for raw bytes and returns only the quoted table name. For a non-UTF-8 database, it re-encodes that name with convert_to and unescapes the bytea locally through ByteaBytes. With SQL_ASCII, a plain COPY does no encoding check on the rows. Also, any DbError text comes back in the server encoding and goes straight to listener_.RowRefused or gets rethrown. Rather than add more out-parameters, I'll have the function return a small struct: the quoted name, whether messages come in the server encoding (only for raw bytes on a non-UTF8, non-SQL_ASCII database), and the COPY options. The options name the database's encoding for any raw-bytes run, so COPY FROM STDIN checks each row against it. These fields go into DestinationTable.

CopyWriter appends the options to its COPY statement. BatchWriter converts messages before they are shown, on the server with convert(…, server_encoding, 'UTF8'). It only tries this when the connection is OK and idle, and if the conversion query fails with a DbError it keeps the original failure. That means ThrowIfRunEnds can no longer be const. ByteaBytes is probably replaced by a shared UnescapeBytea. Tests should cover three things: a LATIN1-type destination gets a readable UTF-8 refusal, an invalid byte sequence is refused under the ENCODING option, and a UTF8 destination stays unchanged apart from that option.